A grid with keyboard navigation is meant to be the only Tab stop where it sits, but two gaps remain. When the grid is inside a scroll area, the area still takes focus from Tab and from clicks, so every screen has to switch that off by hand. Buttons added to the grid after setup, especially ones created with the grid as their parent, can keep their own focus policy and end up on the Tab chain. The grid should stay the one stop however it and its items are assembled, including when it is moved into a scroll area later.

Today GridKeyboard sets every item's focus policy to NoFocus in keepItemsOffTheTabChain. It calls that once from the constructor and again on every LayoutRequest the holder receives. Nothing touches the enclosing QScrollArea. The icon picker and the backgrounds popover each call setFocusPolicy(Qt::NoFocus) on their own scroll_ so that Tab lands on the grid. Any other caller that forgets to do this gets an area that takes Tab and clicks, and the keyboard then sits on a widget whose keys and ring are not the grid's.

The item side has a timing problem. If a button is created with the holder as its parent, the holder sees ChildAdded while the button may still be inside its base class's constructor. The LayoutRequest pass can run before the button's own class sets its focus policy, and then that class overwrites our NoFocus. The moment we know the widget is fully built is when the box takes it. So FlowBox should emit a widgetAdded signal from addItem, and the grid should connect that signal to a per-item keepOffTheTabChain. Items already in the box at install time are handled by a loop in the constructor. With this in place the LayoutRequest handler no longer needs to reapply focus policies and only keeps the ring on an item.

For the scroll area, turning it off at install time is not enough. The holder may be given its keyboard first and only placed in an area afterwards, either directly or because the panel holding it gets reparented. Watching parent changes up the whole ancestor chain would be intrusive. Tab cannot reach a widget that is not shown, so the holder's Show event is a good checkpoint: on Show I look up the enclosing area again and clear its focus policy. I also do this once in the constructor for the common case where the grid is already in place.

The ancestor walk that finds the nearest QScrollArea is currently written out twice, once in rowsOfAPage and once in moveTo. I'll factor it into enclosingScrollArea() and reuse it in both places and in the new code. The behaviour stays the same: nearest ancestor first, and nullptr when there is no holder or no area. With the helper in place, the two manual scroll_->setFocusPolicy calls in the picker and the popover can be dropped. The header comment should also say that the area is kept off the chain, and the header needs a forward declaration of QScrollArea.

One edge case is a holder moved into an area while it is already visible and never hidden. Then no new Show arrives. In practice, moving a widget to a new parent hides it until it is shown again, which probably covers this, and the test should confirm it. Another is an item added through addItem with no widget (a spacer); it carries no widget, so no signal is emitted and nothing is done for it.

The test should build a page with a holder, a FlowBox and push buttons, and vary the order of setup. The orders are: in the area first, then keyboard; keyboard, then items, then area; and shown outside any area, then moved into one. Buttons should be created both unparented and with the holder as parent. For each combination it should check that Tab and the arrows walk the grid's items, and that a click in the area below the grid does not give the area focus.